Brace placement in the GUI control sources is inconsistent. Function and constructor bodies open with the brace on its own line, while `if`, `for` and `switch` blocks inside them keep the brace on the same line. Short bodies are sometimes crammed onto one line and sometimes spread out, and a few lines run long.

I want the button control file and its sibling sources (speed button, glyph button, panel) brought to one consistent style, so that running the formatter on them leaves them unchanged. Nothing about how the controls behave should change.

Right now every member definition in this file, from the `TGwControlButton` constructor down to `Paint`, puts its opening brace on a line of its own. The code inside those bodies already uses attached braces on `if`, `else` and `switch`. The destructor, which only clears `FGlyph->OnChange`, takes four lines for a single statement. A reader gets two brace conventions in one file, and any automatic formatting pass would churn these lines every time someone touches them.

The cause is a mixed style: the bodies follow one convention and the definitions follow another. I want one convention. Attached braces are the better target because every block inside the bodies already uses them. Going the other way and moving every control-flow block to its own-line brace would touch far more lines and fight the style the files mostly follow. So each definition's brace moves up to the end of its signature line.

For constructors with an initializer list, the brace joins the last initializer line. In `TGwControlButton` that is the line ending in `FGlyph(std::make_unique<TBitmap>())`. The colon and initializer line stay indented below the signature as they are now.

The rule for short functions needs to be applied evenly. A body with a single statement, such as the destructor here or `TSpeedButton::Click`, fits on one line and can stay or become a one-liner. The `TSpeedButton` setters like `SetFlat` and `SetLayout` have two statements each, an assignment and `Invalidate()`. Those get expanded onto separate lines rather than packed together. That keeps one statement per line, which is easier to step through in a debugger.

Long lines get wrapped at the formatter's limit. In this file, the signatures such as `MouseDown`, `MouseUp` and `DrawClassicFrame` still fit on one line with the brace attached, so they only gain the trailing brace. The sibling files need real wrapping. The `dynamic_cast` condition in `SetAllowAllUp` breaks after its init-statement. The `TGwCustomGlyphButton` initializer list splits across two lines. The `TCustomPanel` control-style set gets re-aligned into columns.

None of this touches logic. The conditions stay exactly as they are, including the `w % h == 0` check in `GlyphChanged`, the `std::max(1, FNumGlyphs)` guard in `GetImageSize` and the `Directions` table in `DrawSpinButton`. Only whitespace and line breaks move, and I need to be careful not to reorder or merge anything while editing by hand.

The same treatment has to go to the other control sources that share the convention: the speed button, the custom glyph button and the panel, plus probably any further files in the GUI core that use own-line function braces. Doing them together keeps the style consistent across the project rather than file by file.

There is no behaviour to test. What matters is that everything still compiles and that the existing tests for these controls pass untouched. The useful check is idempotence: running the formatter over these files a second time should produce no further edits. That is what pins down that the style is now stable.